Several lesson screens each copy the same setup for the standard isosceles triangle. They also repeat the steps for placing an apex over a base at given base angles, and the point-to-point distance formula. Fold these copies into shared pieces so the screens stay consistent and short, with no change to what is drawn.

Four screens across two files copy the same three calls: Frame(840, 50, 8, 10, 50), the Points list placing A(4,9), B(1,1), C(7,1) and D(4,1), then SETDRAWWIDTH(5). PracticeFigure and TriangleCh1S5Question2Answer both spell out the apex construction by hand. That means loading AX/AY and DX/DY, calling RayPoint from B and C at the angle and at 180 minus it, 8 SIZE out, running LineIntersection, and copying AX2/AY2 into slot 1. CompassArc and Question2Answer also write out the sqrt distance inline.

I'll add three private members to the class declaration. StandardIsoscelesTriangle is only the frame, points and pen width, so each caller keeps its own ScreenClear variant and CCC1 handling. ApexOverBase takes the angle as a parameter because one caller passes T_A(3) and the other passes 42. Distance takes two slot numbers. Note that the apex routine still overwrites the AX…DY globals, just as the inline code did. A check should confirm that every affected screen draws pixel-identically, especially the R used for point 4 in Question2Answer.